When the Print Grid dialog is opened from a table's window, it takes that window's icon instead of the program's icon. The dialog belongs to the program, not to the table, so it should show the application icon. This keeps the program's dialogs looking consistent with each other. The Find/Replace dialog has the same fault.

DCPrintGridDlg is created with the table's window as its parent. In its constructor it sets a title and a placement, but it never sets an icon. So Qt falls back to the parent's window icon, and a table window with its own icon passes that icon on to the dialog. CELFindDialog has the same problem. The fix I prefer is for each dialog to set its own icon from QApplication::windowIcon() in the constructor. The other option is to stop giving the dialog a parent, but that would lose CentreOnParent placement and modality against the table. Changing the table window's icon isn't wanted either. I only copy the icon when the application icon is not null, so a test or a run that never set one keeps Qt's default behaviour. Later changes to the application icon won't follow into an open dialog, which is acceptable for a short-lived dialog.

The test should set the application icon to one solid swatch and give the parent widget a different swatch. It then builds the dialog with that parent and compares the dialog's icon, rendered as a 16-pixel pixmap converted to an image, against the program's icon. It must restore the previous application icon afterwards so other tests are not affected. A matching test goes alongside the Find dialog fix.